The test runner's setup code uses single-statement `if` and `for` bodies without braces, while the other sources in the project are moving to always-braced bodies. This makes the codebase inconsistent and leaves room for the classic mistake where a line added later slips outside the intended body. Wanted: every conditional and loop body in this file braced, with no change in behaviour.

The test entry point builds a throwaway home under a `QTemporaryDir`. It returns 1 when the directory is invalid, creates the config, runtime, data, state and cache folders, and points the XDG variables at them. It then aims the image-service addresses, such as `PIXORIA_BING_ORIGIN` and `PIXORIA_BING_IMAGE_BASE`, at a closed loopback port. Three of these constructs have unbraced single-statement bodies: the validity check and the two range-for loops over string literals. The same pass is probably happening in the SVG rendering tool and the network failure-reason helpers. A project-wide brace rule, likely enforced by a formatter or linter, needs every file to comply.

The fix is purely mechanical. I wrap each body in braces and leave the statements, their order and the surrounding environment setup exactly as they are. I'm not rewriting the loops or folding the single `qputenv` calls into a table, because that would mix a behaviour-neutral style pass with real edits. No new test is warranted. The existing suite should still run with the same isolated home and the same loopback addresses, which shows the runner's setup is unchanged.